When a side of a copy is opened as one partition of a disk, the run says nothing about which partition that is. It does not say which table it came from, where the partition starts, or how long it is. It also gives no warning when the partition was taken from a backup GPT because the main one is damaged. Nor does it warn when the partition runs past the end of the disk, so that only part of it is there. Users need this to trust what they copy.

A second problem: once an output is full, retries should stop. Today they keep going, though none can get past a full output.

At setup, `dd_init_in_out3` already calls `dd_tell_dev` for the input and for an opened output. That prints the device info, size, offset and sector size. If the device was opened by vol_idx, nothing in that output reflects it. The block layer is gaining a `bd_partition` record on the device and a `bd_get_partition` accessor that returns 1 when the device stands for a partition. The record holds the table's number and kind, a from_backup flag, the start, the table's size and the whole disk's size. So I can report from here without re-reading any tables.

I'll add a helper next to `dd_tell_dev` and call it for each side. It does nothing when the device is null or not a partition. Otherwise it tells the partition's number and kind, its start in bytes and in sectors, and its length raw and formatted. The sector division guards against a zero sector size with `std::max(sector, 1)`. It warns through `dd_warn` with the side's show name when the table came from the backup GPT. It also warns when `size > disk_size - start`, and then states how many bytes the disk does hold, clamped at zero. The open path already refuses a partition that starts at or past the disk's end, so the clamp is only a guard. The open path logs its own truncation warning at the log level, but that does not reach the user's run output, so repeating it here is not redundant. The output branch needs braces now that it has two calls.

The other part concerns retries. The write side now classifies disk-full and file-too-big errors as `DD_RES_WRITE_FAILED`, via `dd_out_full_errno`, instead of a plain failure. A window cut at the partition's end now records `VERR_DISK_FULL`. A write-failed result probably invites a retry, and a retry would reopen the output and hit the same wall. In `dd_close_devs` I already read the device's last errno and decide `failed_passing`. There I'll set `ctx->out_full` when the device is the output, the result is not OK, and the errno is a full-output one. I'm assuming the retry logic consults `out_full`; that needs a check. `dd_out_room_check` sets the same flag itself.

Tests should pin down four things. An input opened as a partition prints the partition line with the right start sector. A backup-GPT table produces the warning. A partition whose table size exceeds the disk warns with the right byte count. A copy that fills its output ends with `out_full` set and is not retried, while a non-partition device prints nothing extra.